The duplex pipe's constants, its default buffer capacity and the pool's idle-byte ceiling, still use the old k-prefixed camel-case names. The rest of the project is moving constants to upper snake case. These should follow that convention so the naming is consistent and callers of the public defaults see one style everywhere.

The header declares two inline constexpr values under the kiv::rt namespace. One is the default duplex capacity of 65536. The other is the idle-byte limit of 1u << 20 that the process-wide duplex_pool keeps. Both use the kCamel style, while the wider effort is renaming constants to UPPER_SNAKE, for example BufferPool's size constants and the SCID and queue caps elsewhere. I rename them to DUPLEX_CAPACITY and DUPLEX_POOL_IDLE_BYTES. The values, types and inline constexpr linkage stay the same, so nothing changes in behaviour. This is a plain rename; I am not adding a deprecated alias, because keeping both spellings would defeat the consistency goal.

Every reference has to move in the same step, or the build breaks. That includes the duplex() default argument, the comment on duplex_pool, the pool's construction in the implementation, the QUIC host's loopback stream, and the duplex tests. Those tests also reference BufferPool::kSmall, which becomes SMALL alongside. The existing tests already pin the capacity and the pool accounting, so the check is simply that they compile and pass unchanged.